The catalogue command tests build their whole setup inline: a temporary folder, a fake bundle writer, file-backed user defaults, a trash recorder and an app-inspection stub. Other command test suites need the same setup, so it should live in one shared fixture that they all reuse. The command line is also being reorganised. `workspace list` should print its columns separated by tabs instead of padded with spaces, so scripts can split them reliably. The headless catalogue tests must follow both changes and keep proving that a user can manage instances and workspaces from the terminal.

Right now `CatalogueCommands` derives straight from `::testing::Test`. It owns a `TemporaryDirectory`, a `FakeBundleWriter` and a `FileUserDefaults` stored at `defaults.plist`, and it keeps a list of trashed paths. Its `CommandLineServices` takes a library path of `Library.json` and an inspector that accepts only `Slack.app`, reporting it as an electron app. `run` forwards to `test::runOskel`. All of that is general plumbing, and nothing in it is specific to this suite. Once the command line is split into groups that each add themselves to the parser through a `CommandContext`, more suites will want exactly this setup. I am moving it into a shared fixture and leaving only `list()` here, because it parses `list --json` and only this suite uses it. The tests still use `folder` and `run`, so the fixture has to expose both under those names.

The workspace listing changes format. The assertion for the "Work" row with one member moves from two-space padding to tab separation. The expected text begins with a tab, so the first field is probably empty for a workspace in this state. I should check that against the new listing code so the expectation is not just matching by accident.

The errors test is about messages that come from the system itself: a missing instance, a missing workspace, a missing folder. A bare `edit` is something else. The parser rejects it with status 2 before any action runs, which is how the new context defers actions until the whole command line has parsed. I am taking that case out of this table. It still needs a look that usage failures like it are covered wherever the parser's behaviour is tested, so the status 2 path is still pinned down after the move.